Percent-encoding of query values is hand-written in several places (tracker adapters, OAuth form bodies, tests), and the copies disagree: some test copies escape '~' while the production ones leave it alone. Every caller, Redmine issue search included, should encode query values the same way.

Right now the Redmine search builds its path by running the subject query and the optional project id through url_encode, declared in the outbound header. That helper keeps ASCII letters, digits, '-', '_', '.' and '~' and writes everything else as uppercase %XX. The OAuth code carries its own copy and two test files carry copies that leave out '~'. I could keep the outbound helper as the single shared one, but Boost is already in use here, and Boost.URL's encode with unreserved_chars covers exactly that unreserved set. So I am deleting the helper from outbound and its header and calling the library at each site, including both values in Redmine's path.

Edge cases: spaces must become %20, not '+'. '&', '=' and '*' inside a query must stay escaped so they cannot break the query string. UTF-8 bytes must come out byte by byte. I expect Boost.URL to write uppercase hex by default, but that and the build's linking of Boost.URL both still need a check. A test should pin down the exact Redmine path for a subject that has a space, '&', '~' and non-ASCII text, along with a project id.